Two in-process CLI test files, the program/read/compare one and the ports one, each carry their own copy of the same scaffolding. One piece runs gsmprog-cli in-process and captures the exit code, stdout and stderr. The other keeps a simulated controller answering on a pseudo-terminal for the length of a test. The copies have already drifted: they finish the output streams differently, and the controllers take different constructor arguments. Any fix has to be made twice. I want one shared version of each, used by both files, with every test behaving exactly as it does today.

Today the program/read/compare test defines a local Run struct holding code, out and err. Its runCli builds two QTextStreams over Run's strings and dispatches cli::LinkCommands() with "gsmprog-cli" prepended to the arguments, then flushes both streams explicitly. The ports test has the same struct and nearly the same function. It dispatches LinkCommands() plus PortsCommands() and relies on the streams going out of scope to flush. Both files also define a Controller that opens and starts a sim::PtySimulator, records whether open succeeded in running, exposes path() as a QString, and stops the simulator in its destructor. In the first file Controller takes Options and an optional image. In the ports file it takes nothing.

I'll move the run-and-capture logic into a shared helper behind clirun.h. It takes the command set and the arguments, so each file's runCli collapses to a single call naming its own commands. The helper has to make sure the captured text is complete before it returns, because the tests compare r.out exactly. I'll check it for that. The controller goes into simulatedcontroller.h next to StartSimulatorAsCom2, as a RunningController whose Options and image both default. That one signature covers the no-argument use in the ports file and the Options-plus-image use in the first file. Each test file keeps the short local name through a using alias, so the test bodies barely change. I'm keeping thin local runCli wrappers rather than calling the shared helper everywhere, because each file always dispatches the same command set and repeating it at every call would be noise.

One edge case is the call written Controller c({}) in the program test. With a single constructor whose parameters all default, a bare {} could probably match either the Options parameter or the copy constructor. So I'll write it as Controller c; which says the same thing plainly. The calls that pass an image as well as options are unaffected. Every local variable and parameter of type Run becomes the shared result type, including routeLine's parameter in the ports test.

Other test files probably carry the same pattern. It's worth a grep, but I won't widen this change past the two files I know. The header now needs QString for path(). The shared controller also depends on ImageBuffer and sim::Options, and those should come through ptysimulator.h.

No new test is needed. The existing cases are the check. The exact-output comparison in the program test and the r.err and r.out checks in the ports tests will catch a helper that loses or truncates output. The c.running checks confirm the shared controller still opens its pseudo-terminal.